When a media scan fails in the windowed-progress or no-progress modes, the failure is only traced, and the add-media call returns as if it had succeeded. The page should get an error when the library could not be saved, the same way it already does in page-progress mode.

Right now `ProgressAddMedia::Start` and `StartNoProgress` catch any `std::exception` from `CountFiles`/`Scan`, trace it, and return void. So `runWithProgress` cannot tell a failed scan from a good one. `StartWithPageProgress` already lets errors reach the caller, so the three modes are inconsistent. I don't want to simply rethrow from `Start`, because it still has to trace "End" and call `view.Close()` after a failure. Instead I'll have both functions return the failure text, or "" when the scan was saved. `runWithProgress` then throws a `runtime_error` that starts "the library could not be saved: ". What the scan found stays in memory and goes to disk with the next save that succeeds.

Once `runWithProgress` can throw, `addKind` would skip setting `recursive_ = true` on that path. So I'll catch, restore it, and rethrow. Tests should check three things for the "0" mode, the window mode and the fallback: a failing `Scan` reaches the caller with that prefix, the window is still closed, and `recursive_` is reset afterwards. Callers of the delphi_MBAdd* functions probably need a look to confirm they turn the exception into a page error.